When a clan's logo picture is missing from the World pictures folder, the failure is reported again every time the world map is rebuilt, and the map is rebuilt after every change of owners, so the player keeps seeing the same message. A missing logo or panel picture should be reported once only. The clan should then simply appear without it, and the campaign should stay on the world map.

LoadClanStrengthSprites walks the twelve clans and calls LoadSpriteSet for each clan's panel picture and for its logo in the world folder. It ignores the result. Judging by the symptom, a failed load probably gets reported further down, and since the map is rebuilt after each change of owners, the same missing file is reported again on every rebuild. I'd rather not suppress reporting inside LoadSpriteSet itself, because other loaders may want every failure surfaced. Instead I'll wrap both loads here in a small local helper. It skips a file that HasFailed already knows about, and it calls NoteFailedFile when a load fails. The first failure is still reported in the usual way, and later rebuilds skip the file quietly. The sprite slot stays empty, so the clan shows without it. I still need to check that HasFailed and NoteFailedFile exist on the view with these meanings and that the noted set lasts across rebuilds.

For the test, I'll build a Pictures folder of symlinks to the kit, leaving out only World/logo_zem.giz. Then I'll get to the world map, settle it, call RebuildWorldMap twice more, and count the shown messages that mention logo_zem. The count should be exactly one, and GameMode should still be MODE_WORLD_MAP.